Saving a drawing over an existing file swaps in a brand-new file. Hard links to the old file stop seeing the update, and its owner is not carried over. An existing drawing should be updated as the same file, keeping its links, owner and permissions. A failed save must still leave it untouched.

Today writeDrawingFile does its own safe save. If the target is a symlink, it resolves it with fs::canonical. It writes the records to a temporary file named like .drawing-save-N.tmp beside the target and copies over the old permissions. Then it renames the temporary file over the target. Names that are not plain files, such as a device or a pipe, go through writeInPlace instead. The rename is the cause: the path ends up naming a new inode. Other hard links keep the old content, and the owner becomes whoever saved. Copying more metadata onto the temporary file would only patch this case by case.

I would rather route the save through writeFileSafely, which hands the caller a std::FILE* and promises the old file is left alone on failure. That lets me drop temporaryBeside and writeInPlace. Because writeAll needs a stream, I format into a std::ostringstream first. Then I fwrite the text in one call and report success only if the full size was written. The header comment needs to describe the new contract. I still need to check whether the helper covers devices like /dev/full and dangling links the way the old code did.

Tests should pin down these cases:
- A hard-linked drawing shows the new content through both names.
- Owner and permissions survive a save.
- Saving through a symlink updates the file it names.
- A failed write returns false and leaves the old content intact.